Several lines in the main editor window source don't match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the style would lay them out, including the icon name table, the Redo shortcuts, the Undo/Redo toolbar actions and one signal connection. The same drift appears in the history code, the tests and the undo/redo benchmark. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour, so that later edits don't drag unrelated reflows into review.

The code in this file works. The problem is only its layout. The icon name table in imageListIcon is wrapped into five-column rows, which doesn't match how the style packs a braced initializer. The MIRedo->setShortcuts call with its two QKeySequence entries, the TBUndo and TBRedo makeAction calls, and the connect for ShapeDragFinished are each written on a single line that is too long. Nearby lines like the TBNew and TBOpen calls already fit and can stay as they are. So the cause is that these spots were written or edited without running the formatter. It is not a logic issue.

The fix is to let the formatter decide every break rather than wrapping by hand. Hand wrapping is what produced the mismatch, and the next run of the tool would undo it anyway. Where a line is too long, the style breaks after the last argument that still fits and aligns the rest under the opening parenthesis. That is why TBUndo and TBRedo continue with their tooltip text and icon index on the next line. For setShortcuts, the brace list moves onto its own indented line. The names array gets repacked into two full rows. I'll also accept cases where the tool joins lines that someone had split early. The recovery test's QCOMPARE and the read-only folder permission check in the history test each get their split arguments joined onto one continuation line, and that is correct under the configured limit.

The main risk is the names table. imageListIcon looks up the icon by index, so reflowing it must not reorder, drop or duplicate any entry. I'll check that the sequence still runs from "new" through "redo" with the same sixteen entries. Index 14 must still be "undo" and 15 must still be "redo", because MIUndo/TBUndo and MIRedo/TBRedo pass those numbers. The %1-%2 file name built from the zero-padded index stays the same, so the icon resources on disk still match. Everything else is whitespace inside expressions: the strings, shortcut sequences and signal/slot pairs are all unchanged.

The same pass has to cover the other sources that drift the same way. In ConnectHistory, the ShowStep calls inside the showUndo and showRedo lambdas need rewrapping. So do the AppMessageBox button set in MaybeSaveChanges, the ImportImageMap conditional in OfferRecovery, several long QCOMPARE and QVERIFY2 lines in the history and recovery tests, and the benchmark's Push calls and chained RegisterBenchmark calls. The benchmark chains should be broken one call per line, as the UndoRedoImport registration already is. It is probably worth a look whether any other files in the project need the same treatment, so the whole tree is clean in one go.

No new behavioural test is needed, because nothing observable changes. The existing history tests already pin down the parts I'm touching. menuNamesTheStep checks MIUndo's Ctrl+Z shortcut and MIRedo's exact two-shortcut list, Ctrl+Shift+Z then Ctrl+Y, in that order. Other tests trigger MIUndo and MIRedo and check the window title and modified state. These should pass unchanged. The real check is that the formatter run in dry-run mode reports nothing for these files afterwards, and that the build and test suite stay green.